Several places hand-roll simple searches and orderings. The placement registry's sorted category list uses a home-made insertion loop, and each test file keeps its own copy of a helper that finds a captured log line. I want the shared, standard primitives used instead, with identical results.

Today GetSortedCategories builds its output by walking back from the end while the previous entry's SortOrder is greater than the new one, then inserting there. That keeps categories with equal SortOrder in registration order, but it is quadratic and makes the reader work out why it is stable. I will add every category's Info, then call StableSort with a plain less-than on SortOrder. Stability is what preserves registration order for ties, so it has to be StableSort and not Sort, which makes no such promise. Behaviour should not change, including for an empty list. A test should register categories with mixed and equal sort orders and check that the output is ascending and that ties keep registration order.

The test helpers have the same kind of duplication. Three test files each define a LineIndex function that copies the lines out of FLogCapture and scans them. I will give FLogCapture itself a method that searches under its mutex with IndexOfByPredicate and returns INDEX_NONE when no line matches. Then I will switch the module-manager, editor-subsystem and engine-subsystem tests over to it and drop their local copies.